The 3DS import code (the reader header, the reader/import logic, its tests and the import command) doesn't follow the project's formatting style. It has over-long lines, single-line function bodies, bare `if` bodies on the same line, misordered includes and unindented access specifiers. It should be reformatted to match the style, with no change in behaviour, so the code reads consistently and style checks pass.

The header has several style problems. The `Read3ds` declaration runs past the column limit. The `public:` specifier in `Importer` sits at column zero instead of being indented two spaces. The trailing comments on `smoothing` and `local` sit one column further right than the formatter aligns them. None of this changes meaning. The same pattern shows up across the 3DS code: one-line function bodies like `ToSceneAxes`, `Read` and `Colour`, long `Status::Message` and `Read3ds` calls, and `if (...) err << ...;` on a single line. The tests include `three_ds_writer.h` last, out of order.

I'll run the project's formatter over the whole 3DS set rather than hand-editing one file, so the result matches what the formatter produces and stays stable on the next run. This is purely whitespace plus include ordering. I need to check that the include reorder causes no dependency surprises, since `../files/three_ds_writer.h` now comes first. No new tests are needed. The existing `Read3ds` and `Import3ds` tests should pass unchanged, showing behaviour is identical.